Windows sometimes end up partly off the desktop. A window the size of the whole screen, or one placed near the bottom-right corner, slides under the top or bottom panel or past the edge once the window manager adds its frame and title bar, and a window that grows later is not brought back. Launching an external program that exits straight away with an error is still reported as a success. Message boxes with short text are so narrow that their title is cut off. Windows should stay fully on the desktop, frame included, failed launches should be reported as failures, and message box titles should be readable in full.

The platform tests already check that the test screen size overrides the window system and that test handlers drive nested modal dialogs. Nothing checks where a shown window lands or how wide a message box is. The screen size the code uses is the bare width and usable height. The preview form built its work area as a rectangle at the origin from those values, so the frame the window manager adds is never accounted for and the status bar can fall off the bottom. I want a desktop description with two parts: the available rectangle, which excludes the panels, and the frame margins. The screen size should be derived from it, and a test should be able to set it.

The screen test sets available to QRect(0, 20, 1024, 720) with a frame of QMargins(4, 26, 4, 4). The screen size must then report 1016 wide and 690 usable high. A window asking for the whole screen must come out at (4, 46, 1016, 690). One asked at (900, 700, 300, 200) must be pushed back to (720, 536) at the same size. One that already fits must stay where it is. After the window grows to 2000 by 2000 and events are processed, it must fit again. Doing the fitting once at creation is not enough, so something has to watch windows while a keeper object is alive. The test has to reset the desktop override to nullopt at the end so later tests see the real screen.

On the preview side, the work area becomes the available area with the frame margins removed. The reminders test should check that the window stays on the desktop through a print and its preview at two screen heights, and that its size does not change.

For launching, I want a test that runs sh with "exit 0" and expects true, runs it with "exit 4" and expects false, and runs a program that does not exist and expects false. The launcher probably has to wait briefly for the program's early exit status instead of returning as soon as the process starts. I still need to check how long it can wait without blocking a program that keeps running.

For message boxes, I will move construction out of the private show helper into a factory that the test can call directly. A QMessageBox sizes itself from its layout, so setting a minimum width would be overridden. Instead I add a full-width spacer row to its grid layout, as wide as the caption's advance in the application font plus a fixed allowance for the title bar buttons. The test checks both a short caption and a long one after the box is shown. The forDisplay text handling and the active-window parent stay the same.